This DGF export source has drifted from the house layout. Some lines run past the 100-column limit, others are wrapped well before it, and one-line functions such as `at`, `quoted` and `escapeValue` keep their bodies on the signature line. Diffs get noisy and every run of the formatter rewrites the file. The file, and the sources and header that go with it, should match the agreed style exactly, so a format check reports nothing. Export behaviour, output text and all signatures must stay exactly as they are.

The file compiles and works; the problem is only layout. Some lines are longer than 100 columns. Examples are the debug message that formats the elapsed milliseconds, the `debug_errorMessage` call with the "Datei \"%s\" kann nicht gespeichert werden." text, the `continue` guard in `exportLayers` that skips protected, query and hidden layers, and the `push_back` inside `clipLinePart`. Other statements are broken early even though they would fit in 100 columns: the `closed` test in `clipPolygonPart`, the `datasourceDgf_exportSelected` signature, and the lambda body in `datasourceDgf_exportListedSelection`. Trivial helpers have their bodies on the same line as the signature, which the style does not allow.

The cause is probably that this code was written or edited without running the project's formatter, or under older settings. I will not hand-tune single lines. Instead I will reformat the whole file to the style, meaning a 100-column limit and function bodies on their own lines. That way the result is stable and the next formatter run leaves it alone. Fixing only the worst over-long lines by hand would miss the under-filled wraps, and those would be rewritten later anyway. The sibling sources follow the same rules: the geodatabase reader, the geoData routines and the geoNet helpers. Reformatting them together keeps the code base consistent.

The nontrivial cases come from how the formatter breaks expressions. In `clipPolygonPart` each `clipRingAtEdge` call takes two lambdas. Once such a call must break, the style breaks right after the open parenthesis and puts the ring and the first lambda on one continuation line. The second lambda goes on the next. A ternary that no longer fits, as in `clipLinePart`, breaks before the colon, with the colon under the question mark. A single-statement `if` that exceeds the limit moves its body to the next line without braces; short ones like `if (currentIn) out.push_back(...)` stay inline. Over-long calls such as `debug_errorMessage` break after the open parenthesis and indent the arguments by four. I will accept what the formatter produces rather than fight it, since fighting it brings the churn back.

Nothing else may change. The tokens have to stay identical. That covers string literals such as the "%d milli secs export all dgf." message and the "&#32;" entity handling in `escapeElementValue`. It also covers the bounds checks `l < selectedElements.size()` and `l < geographicLayers.size()` and the fallback to `geoData_isGeographicLayer`. The comment in `escapeValue`'s doc block stays where it is. The comment inside the lambda stays on the line before `isGeographic`.

The `datasourceDgf_exportSelected` signature also appears in the header. It has to be rejoined there in the same way so the declaration and definition read alike. That is purely cosmetic, because the parameter list itself does not change. The other files get the same treatment: the `.gdbtable` branch, the read-only permission check, the `debugMessage` calls with `withReason`, and the one-line `geoNet_resetNets`, `reportProblem` and `geoNet_initNet`.

For verification, the project must build cleanly and the existing export tests should still pass unchanged. Any DGF output comparisons, especially for clipped lines and polygons and the listed-selection export, should come out byte for byte the same. The regression check worth pinning down is that running the formatter over these files produces no further changes. I would want that check enforced going forward so the drift does not come back.